Several source files no longer match the formatting the project's formatter produces. One line in the edit-list reader runs past the column limit, and a few wrapped expressions and parameter lists are broken differently from what the formatter emits. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should be brought back to exactly what the formatter outputs, with no change in behaviour.

In read_edits, the version-0 branch assigns time64 from a sign-extending cast chain over time32. That statement sits on one line that runs past the column limit, so the formatter breaks it after the assignment operator. In MovieWriter::record, the std::max call that updates t.presentation_end is wrapped with the arguments indented under the call. The formatter instead wants the break right after the opening parenthesis and the continued sum aligned under its first operand. In add_input_frames, frame_bytes and frame_duration sit on separate lines even though they fit together. The same kind of drift shows up elsewhere: the read_template_body signature, the ternary in the remux test helper, and the ffprobe string concatenation in stream_list.

I am reflowing these spots to the formatter's output and changing no tokens. A hand-wrapped compromise would just drift again on the next run. The main risk is an accidental semantic edit. The int32-to-int64 sign extension for time32 must keep every cast in the same order. The presentation_end expression must keep decode_time, the scaled count-minus-one term, composition_offset and timing.duration added in the same grouping. No new tests are needed because behaviour is unchanged. The existing remux and edit-list tests should pass as before, and a formatter dry run over these files should report nothing left to change.